The test suite's shared helpers are too thin, so tests keep rebuilding the same things. The HTTPS release-notes test carries its own TLS server with its own request log, connection count and hang handling. The TLS test server has a private file reader. Tests that touch settings risk reading or writing the user's real QSettings. I want one loopback HTTP server that can also run over TLS, with common counters and URL building. I also want shared file read and write helpers, a way to let queued events run, and isolated settings for tests. Then tests stop copying infrastructure and stop touching real user state.

Today LoopbackHttpServer holds a QTcpServer by value. It always listens on 127.0.0.1, builds its base URL as plain http, and returns only a bool from listen() with no reason attached. LoopbackHttpsServer in TlsTestServer is a separate QObject with its own QSslServer and its own serving code. The release-notes test goes further and defines a private HttpsServer. That class has an answer table, a request list, a connection counter hooked to startedEncryptionHandshake, and a hangingClosed counter. These are three variants of one idea, and only the test-local one counts connections or notices when a hung socket is closed.

The cleanest fix is to make LoopbackHttpServer the single implementation and let the TLS server derive from it. The base class needs a protected constructor that takes an owned QTcpServer pointer plus a scheme and host, so the TLS subclass can pass a QSslServer with "https" and "localhost". A virtual readyToListen() hook lets the TLS side refuse to listen when its certificate is unusable, with the reason stored in m_error. Storing the pointer instead of a value member is what makes this work. I reparent it to the server object so ownership stays simple. Composition, with the HTTPS server wrapping a plain one, would not work, because the socket type and handshake live inside the listening server itself.

Counting connections needs care. The release-notes test counts at handshake start, but in the shared class I count on newConnection, which fires as each connection arrives. Serving moves to pendingConnectionAvailable, because over TLS a socket only becomes pending after its handshake is done. For a plain QTcpServer both signals fire together, so plain HTTP behaves as before. For a hung reply I connect the socket's disconnected signal to bump m_hangingClosed. That lets a test prove the client gave up and closed the socket instead of leaking it. listen() now records the server's errorString on failure, so callers can report why.

The other helpers follow the same aim. readFile replaces the anonymous readAll in TlsTestServer. writeFile creates the parent folder and can add the owner execute bit, which helper scripts probably need. drainEvents gives tests one shared way to let queued deliveries run. TemporarySettings points QSettings' user scope at a QTemporaryDir under the organisation "VelmoraTests" and restores the user's folder and organisation in its destructor. I disable copy and move, because restoring twice would be wrong. isValid() surfaces a temporary folder that failed to create.

Beyond the header and its source, TlsTestServer has to drop its duplicate serve logic and call the base constructor. The release-notes test should switch to LoopbackHttpsServer with a handler that returns HttpReply values, and use its url() in place of the local url builder. That test should still pin down connection counts, requests, and hangingClosed after a timeout. A quick check that baseUrl() yields https://localhost:PORT for TLS and http://127.0.0.1:PORT otherwise would guard the scheme and host plumbing.